Two programs start the simulated radio in the same way: the pseudo-terminal serial test and the radio transfer benchmark. Each has its own copy of the code that spawns the simulator with "--exit-with-parent" and reads the terminal path from its first line of output. The copies have already drifted apart: the test gives up if nothing arrives within a timeout, while the benchmark waits forever. One shared way to launch the simulator is wanted, so that both behave the same and future fixes land in one place.

Today the RADIOSIM constructor in the test makes a pipe and builds an argv of RADIOSIM_PATH, "--exit-with-parent" and the caller's options. It posix_spawns the simulator with stdout dup'd onto the pipe, then reads characters up to the first newline to get the terminal path. Each wait for data is a poll of 5000 ms, and pid_ is set to -1 if the spawn fails. The benchmark has its own start_radiosim that does the same with fixed options ("--pace", "--max-block", largest block), but it calls read with no poll, so a silent simulator would hang it. Keeping two copies means each fix has to be made twice, and they are likely to diverge again.

I'm moving the launch into one helper under tools/radiosim, start_radiosim, which takes the binary path and extra options and returns a RADIOSIM_PROCESS carrying pid and path. The test constructor then only copies those two fields, and the benchmark passes its three options. The test no longer needs poll.h, spawn.h or the environ declaration. It keeps signal.h, sys/wait.h and unistd.h, probably for stop(). I'm not doing it as a shared base class, because the benchmark is a plain main that just wants a pid and a path.

The failure cases have to match on both sides. The helper should report spawn failure as a non-positive pid and an empty path, since the benchmark checks sim <= 0 || path.empty() and the test's stop() relies on pid_. I still need to check that the helper keeps the timed read, so the benchmark gains it and the test doesn't lose it. The existing pty tests should pass unchanged, which shows the path still comes back correctly.